The pending capture result, meaning the text waiting to be saved, lives as a loose field, ResultText, among the window's general variables. Capture and saving therefore both need the controls and the whole variables bag just to share one string, and the tests reach into that bag as well. The result, together with the last article text used for duplicate checks, should be held by the collecting session. Capture and output would then depend on the session alone. Behaviour must not change: the same records are captured, saved and cleared as before.

Today the captured records sit in the window's variables as ResultText. The capture command writes to it, the output file appends it and clears it, and the end-to-end collecting tests read window->variables().ResultText to check what a capture produced. Both OutputFile and CaptureCommand take the controls, the variables and the session, even though the session is the natural owner of run state. The mixing exists because the pending text was put with the window's settings-like values instead of with the collecting run.

I plan to move the pending result into the session, reached through pendingResult() and set through setPendingResult(). The last article text moves there too, as lastArticle(). I could instead keep the field and only pass a reference around, but that keeps the wide constructors and the coupling to the variables. With the move, OutputFile and CaptureCommand can be built from the session, plus the browser and the output file where capture needs them. The buttons that used to reach into the controls are probably wired separately, so the output tests will need to hook the collecting buttons themselves. LastCapturedText stays in the variables for now.

The edge cases must keep behaving as they do today. An append clears the pending text even when the duplicate check refuses it. A failed write to an unwritable path keeps the text, so a later save with a good path writes it and then clears it. A failed capture leaves the previous result untouched. A hung page that gets stopped leaves the result empty. Every test that read ResultText now asserts the same values through the session, including the \r\n joining and the empty state after a save.